The story scenes and the warp zone still name their controls with opaque generic names: "meslabel1" for the text rows, "Command1" and "Command2" for the exit and NEXT PAGE buttons, and "passarea" for the code box. Tests and the gallery refer to them by those names, so they are hard to read and easy to get wrong. The controls should carry names that say what each one does, and the gallery tool that drives them must go on working under the new names.

The message scene's members are being renamed. The text rows become "rows", NEXT PAGE becomes "nextPageButton", and the exit becomes "nextButton". The warp zone's controls get descriptive names as well, with the code box becoming "codeBox". In this gallery program, storyPages still clicks and polls the old strings. It builds page text from ui::indexed("meslabel1", i), it pages with "Command2", it stops on "Command1", and it hurries a line by clicking "meslabel1(0)". The warp step clicks "Command1" after typing the last warp code. Once the controls are renamed, the lookups fail and the loop either stops or breaks early, so every one of these strings has to follow the new names.

The warp zone's check button is probably now "checkCodeButton", and that name needs confirming against the warpzone form. Other harness code that sniffed for "meslabel1(0)" or "Command" prefixes also changes: it now asks the chain table whether a form is a story and which exits it has. A gallery run should show that story pages still advance through each "page N" capture, that the loop ends at nextButton or at the final epilogue, which has no exit button, and that the warp zone still reveals everything.